Two gaps in how kscgen handles the record of what it wrote. First, the song manager sometimes renames a KSC file to another letter case. When that happens the record no longer matches the file, so a hand edit to it is taken for a file kscgen knows nothing of and gets overwritten. The record should treat the two names as the same file. Second, when the record cannot be saved, the warning names the folder rather than the record file itself. The user cannot tell what failed. The warning should give the record's full path.

Today WrittenRecord keys its entries by the exact bytes of the file name, so Find and Set miss as soon as the song manager writes the name in another case. I want to key entries by the name as the song manager reads it, which is GBK, and compare keys folding case. The name as written is still kept beside the values so that Bytes can write it back. A name that cannot be read as GBK stays its own bytes. Set must also count a change of spelling as a change, so that the record follows the file's current name. Folding only at lookup time would be the other approach, but it would make Find slower, and the record could still end up holding two entries for one file.

The failed-save warning comes from messages::CannotSaveRecord. It is handed folder.path, so the user sees a folder and no file. I will pass the path joined with WrittenRecord::kFileName instead. I will also rename the parameter and its comment so they say they take a path.

In the merge tests, one test should rename the KSC to a differently cased name, run without force, and expect one kept edit and the edited text intact. It should then rename the file back and force a run so the later steps start clean. A second test should make the record's name a directory so saving fails. It should expect one created file, the KSC written as usual, and a single warning carrying the joined path and the error text "（是一个文件夹）".